Record edits that lock and stream rows (applying changes, locking a record and finding its group memberships) do not notice when the server ends those rows with an error, such as a deadlock or a lock wait that is not granted. The edit then carries on outside the rolled-back transaction and can store part of a change. Any change broken this way should store nothing and report why it failed, as the device import already does.

The device importer has a file-local helper, readThrough, that runs after a `while (q.next())` loop over a kept read. If the query's lastError is valid, it refuses the connection with that error and returns false, because an early end of the rows means a failure, and after a deadlock the transaction is already rolled back. RecordEditor::applyLocked and lockAndFind run the same kind of locking reads but never check this. lockAndFind returns true no matter what, and applyLocked goes on to its found/Deleted test, so the rest of the edit runs outside the transaction. I want one shared check, so I am moving it onto DbConnection next to readKept, whose rows it follows, and having it go through the connection's existing failed(q). That probably records the query's error as the connection's failure the same way. Both importer call sites switch to conn.readThrough(q).

In applyLocked, a false result should return conn.failure(DbError::Step::Other) before q.finish(). In lockAndFind, I need to capture the result before finish(), because finish may reset the query, and then return it. The test should widen from a deadlocked delete to a table of changes. Each row holds a lock from another transaction and forces a deadlock, then checks that the stored records and the journal are unchanged and that the reported error is the real cause. The stored-records snapshot becomes a shared helper for this.